Backup and restore have several gaps. A backup into a folder that turns out to be inside the data folder is refused only after the folders are created, and those stay behind. A failed backup can also leave newly made parent folders. Restore does not notice a backup whose database file was damaged after it was written. It follows links in the backup, and it would copy a database-named file from the backup's data files over the live SQLite database. Bad backups should be refused before anything is made or copied, and a failed backup should leave nothing behind.

Today prepareDestination calls QDir().mkpath on the destination first. Only then does it check, through canonicalFilePath, whether the result lies inside the data folder. The canonical path is only available once the folder exists, which is why the check comes second. So a refused destination leaves the folders just created. In fazBackup's catch block the destination is removed and, if it existed, recreated. Any parents that mkpath made above it remain. I want the inside-the-data-folder check done before anything is created. For that I need a resolved path for something that may not exist yet. I can walk up to the nearest existing ancestor, take its canonical path so links resolve, and append the missing tail. Separately, I find the highest folder that does not yet exist. prepareDestination will return it so callers know what this run made.

When mkpath itself fails partway, I remove that highest missing folder before throwing. In fazBackup's catch, if a folder was made, removing it recursively covers both the destination and its new parents. Otherwise I keep the current behaviour of recreating a destination that already existed empty. One edge case is a destination that existed as an empty folder. Here firstMissing returns empty, so we fall back to mkpath, as now. Another is a path whose root does not exist. The loop stops when the parent of a path is the path itself, so it cannot spin forever.

For damage detection, the manifest should carry a SHA-256 of the database file. I compute it with QCryptographicHash over the copied file after copyDatabase and pass it to writeManifest. Computing it from the written file, not the live database, means the sum matches exactly what restore will read. Failing to read the file raises StoreError, which the existing catch already turns into cleanup. On restore, I read backup/sha256 and compare it in lowercase with the file's hash. Older backups have no sum, so an empty value skips that comparison. For SQLite I still call checkSqliteFile, whose message and exact behaviour still need a look. Together these catch damage in both engines, and in old SQLite backups as well.

Links are the next gap. The database file is checked with isFile, which follows a link. I also refuse it when isSymLink is true, and refuse the copied data folder itself when it is a link. Links deeper inside the data files are probably handled by copiaPasta, and I need to confirm that before relying on it.

The live SQLite database lives in the data folder. If the backup's data files contain an entry named like any of arquivosDoBanco, copiaPasta would write it over the live database. I refuse that up front, checking both existence and isSymLink, because a dangling link fails exists but still matters. All of these checks run before copiaPasta, so a refusal copies nothing.

The tests should build a real backup with enough rows to span several pages. They then damage it in several ways. One flips a 4 KB page in the middle of the database file, for each engine. Others add a link to an outside file or folder inside the documentos folder, and put a banco.db among the SQLite data files. One case flips a page and also removes the checksum from the manifest, so SQLite's own check has to catch it. Each case expects a refusal with a specific reason, and expects the new store's data folder and database to be unchanged. I should also cover a destination inside the data folder leaving no folders behind.